When the disk fills partway through a journal line, the journal file is left holding a half-written last line that readers flag as cut short. The file should keep only whole lines: a failed line should leave nothing of itself. The kept test and its status line should still say which line failed and why, and ring the bell.

Today, when TrialJournal::write fails on an append, the journal stops writing further lines. That is correct. But whatever part of the failing line reached the disk stays in the file. So the kept test's journal reads back with the header, trials 1 and 2, and a cut third line, and read_journal reports cut_short. I want the append file to cut a failed line back, probably by truncating to the length the file had before that append. Then the disk holds only whole lines, and the fault message still names the line and the error. I'd rather do this in the file layer than teach readers to skip a tail. For truncating to work, the syscall table has to gain an ftruncate entry. The journal_disk fake must then pass ftruncate to the host, since the fake only misbehaves on writes.

Tests should pin down the new behaviour. In the kept test, with reset(3), the journal keeps its header and two trials, cut_short is false, end is false and damage is empty. In the TrialJournal test, the file holds exactly the header line. That holds even though the fake disk would accept the shorter end line, because the journal still stops writing once intact() is false. The comments in the header, the fake and the tests have to say this instead of mentioning a cut last line.